When the full-screen screensaver loses the focus, for example to an Alt-Tab or a window that pops up, GLFW minimises its window, but the saver keeps running, hidden, until something else ends it. A screensaver that nobody can see has no reason to go on. Minimising the full-screen window should end the program quietly with exit code 0, just as a key press or click does. Preview mode should behave as it does today.

Right now openWindow sets a single onCreated hook for every mode, picking installHostCallbacks or installCallbacksAndIcon by hostControlled. Neither one watches for iconify, so a minimised full-screen window goes on rendering. I'll add onWindowIconify next to onKey and onMouseButton. It calls std::exit(0) only when iconified is GLFW_TRUE and ignores the restore that may come later. I'll also add installFullScreenCallbacksAndIcon, which wraps installCallbacksAndIcon and registers that callback. I'm moving the onCreated choice into each branch so that only the FullScreen kind gets the new hook. A preview window embedded in a host has no business quitting because it is iconified, so it keeps today's hostControlled choice.

One edge case needs care. The failure path shows message boxes, and one shown behind a topmost full-screen window would never be seen. That code therefore has to minimise the window itself, and it must clear the iconify callback first or it would exit the program. After a GoOn box it restores the window and re-installs onWindowIconify, which is why the callback is declared in the shared header. A unit test should check that onWindowIconify(GLFW_TRUE) exits with code 0 and that GLFW_FALSE returns. A program test under a real window manager should minimise the running full-screen saver and expect exit code 0.